If the upload worker is killed right after a job is marked completed, the session's note id can be lost, because the completed job is never processed again. Every crash point should end with the job uploaded exactly once and its session note recorded.

Right now upload_entry gets the completed response, calls mark_completed, fires the "marked_completed" step, and only then calls record_session_note. A crash in the gap between marking and recording leaves a job already flagged Completed and a session with no note id. On restart nothing picks that job up again, so the note is gone for good. If I record the note first, a crash before mark_completed leaves the job not completed. On restart the worker retries, and the complete call is idempotent, so the note is just written again. I'd rather reorder than add some recovery pass that looks for completed jobs missing notes. The order already gives us the invariant, and I'll add a comment explaining why the order matters.

The existing NotesOfFailedCompletesAreRecorded test checks the note at "marked_completed". With the new order I want it to check at the second "claimed" step, the retry's claim, instead, which confirms that the retryable failure's note is saved before the retry starts. I also want a crash test. It runs the worker in a child process, sends SIGKILL at each step from "claimed" through "marked_completed", starts the worker again, and asserts that the job ends Completed and that the session records still load.